The import scan checks each number in an import file but cannot put that number into its image of the record the way the import itself does. The import stores only the low 8 or 16 bits for byte and short columns and all 32 bits otherwise, and that rule lives only inside the import code. The scan should store each number that reads into its record image exactly as the import would, from the value it already parsed, so that later checks on that record see the same bytes the import would write.

Today the import file has a file-local helper, storeNumber, that finds the column's place with fieldAt and copies in the value. For FieldKind::Byte it copies a uint8_t, for FieldKind::Short a uint16_t, and for every other kind the full uint32_t. The copies go through memcpy, so alignment inside the record does not matter. Two places call it: storeNumberText, after readDecimal succeeds, and WmsmartImport::readMessage, when it stores the message number. Because the helper is local, nothing outside this file can reuse that size rule.

The scan is moving to a checkNumber that returns the 32 bits it parsed, and a checkValue that takes the record. It needs to store that value. I could copy the byte/short/long logic into the scan, but two copies can drift, and then the scan's image would stop matching the real import. I could call storeNumberText or setFieldFromText instead, but both parse the text again, and the whole point is to read once. So I expose just the storing step. I move it out of the local section, after readImportNumber, and declare it in the header beside setFieldFromText. I rename it storeColumnNumber so the public name says what it does, and I update the two existing callers.

The behaviour must not change. Values too large for a byte or short column are still cut to their low bits, never clamped. Any kind that is not Byte or Short gets all 32 bits, so callers should pass only number kinds. The scan probably already ensures this through the column kinds it routes into checkNumber, but I should confirm that. A test should feed byte, short and long columns values beyond the narrow ranges and check that the scan's record image matches, byte for byte, what the import stores for the same row.